The program has no way to tell staff that the flow sensor's syringe check is overdue. Today nothing marks how long a passed check stays valid. We want a validity window in hours, set in System.ini and defaulting to a day, so that stale checks get flagged.

SystemSettings holds the per-installation values from the SYSTEM section. There is lockMinutes with its ceiling kMaxLockMinutes, but nothing about how long a syringe check of the flow sensor counts as valid. The startup reminder, the day result's calibration flag and the tavctl stderr notice all need one shared window. I add checkHours next to lockMinutes, default 24, and add a ceiling kMaxCheckHours of 24 * 366, so roughly a year at most. Load reads CHECKHOURS with readInRange between 1 and that ceiling. Reset restores 24.

Unlike lockMinutes, zero is not allowed. A window of 0 would make every check expire at once, so the minimum is 1. A test should pin down several things: the default after Reset, clamping of 0 and oversized values from the ini, and that the hours are passed into CheckDue and CheckFlagFor unchanged.